The operating-system seam handles table files and atomic replacement, but it has no way to make a write durable, whether for a file's contents or for a folder's names after a move. It also offers no whole-file or folder helpers. Tests cannot force a crash or a disk failure at a chosen file operation, so crash-safety and error paths go unexercised. Nothing reports peak memory either. I want durable whole-file writes and syncs, and basic folder operations. I want a test-only environment setting that crashes the process at the Nth file operation, or fails that operation as disk-full, permission or sharing. I also want a peak-resident-memory query.

Today the seam exposes ReplaceFile and TableFile with Open, Create, ReadAt, Truncate, Flush and Close. Flush only hands data to the operating system and does not sync it to disk. ReplaceFile already syncs the source before renaming, but nothing else can make contents durable. On POSIX, nothing can make a folder's entries durable after a rename into it. Callers that want "write a new file, then move it in" have to assemble this from standard library pieces. The XML document code is one such caller, and it currently pulls in random and sstream, probably for temporary names. Because of this, the durability rules are scattered and hard to test.

I am adding a small set of whole-file and folder operations to the seam: WriteDurableFile, ReadWholeFile, SyncFile, SyncFolder, RemoveFile, MakeFolder, RemoveFolder, LinkOrCopyFile and FolderFiles. I am also adding TableFile::Sync. SyncFolder is real work on POSIX: it opens the folder and fsyncs it, and an EINVAL from file systems that cannot sync a folder is accepted as success. On Windows, moves use MOVEFILE_WRITE_THROUGH, so SyncFolder does nothing beyond counting itself. SyncFile on Windows opens the file for writing and calls FlushFileBuffers.

For testing, every file operation first calls one hook, FileOperation(what, path), and the environment is read once. TRANSVELOR_TEST_CRASH_AT=N exits at the Nth operation with kTestCrashStatus and no clean-up. TRANSVELOR_TEST_FAIL_AT=N[:KIND] throws a RunError at that operation in the normal "<what> <path>: <reason>" form. KIND defaults to disk-full. The reason text comes from a per-platform FaultReason, so an injected failure reads exactly like a real one: strerror of ENOSPC, EACCES or EBUSY on POSIX, and the system message for disk full, access denied or sharing violation on Windows. I prefer one counting hook at the seam over mocking each caller. Then a test can step N from 1 upward and hit every point in a real run.

The edge cases need care. Queries such as FindFileNoCase and existence checks must not count, or the numbering would shift with harmless lookups. Each seam entry must call the hook before it acts, including TableFile's Open, Create and ReadAt, so the count is deterministic. FolderFiles returns nothing when the folder cannot be read and lists files in name order, which keeps results reproducible. PeakResidentBytes returns 0 when the system will not say. On POSIX, ru_maxrss is multiplied by 1024 on the assumption that Linux counts kilobytes. macOS reports bytes, which probably needs a later look. On Windows it reads PeakWorkingSetSize from K32GetProcessMemoryInfo, with PSAPI_VERSION 2 so that psapi.dll is not needed.

The header also needs string_view and vector. Callers that build files by hand, such as the XML writer, should move to these helpers. Tests should check that a crash at every N leaves either the old or the new target and never a partial one. They should check that FAIL_AT with each KIND yields the expected message naming the file. They should also confirm that queries leave the count unchanged.